The run state carries two flags, ResultChartShown and HourlyFileError, that are still set and reset in several places but that nothing appears to decide on. Remove these dead fields so the document state holds only what runs actually depend on. Behaviour must stay the same, and the tests must stop asserting on a field that no longer exists.

Today SetDefaultInput clears ResultChartShown on New. meanFluidTemperatures sets it to true right after calling the showResultChart hook. HourlyFileError is cleared in HourlyWindow::BtnChartClick and in the checkHourlyFiles hook lambda, and CheckHourlyInput sets it when the file check returns ReadError. As far as I can tell none of these writes is ever read. Probably the code that once read them has gone, so they are dead state that misleads readers. I drop the fields and every write to them instead of keeping them "for later", since an unread flag just drifts. The hook lambda then shrinks to a plain call to hourly_->checkHourlyFiles(). I still need a project-wide search to confirm no reader remains; the compiler will catch any I miss.

In the defaults test, the fixture no longer sets ResultChartShown, and DesignDataGoBackToANewProject stops expecting it to be false. Its other assertions stay: ProjectSaved and ShowChartsOnSolve true, OutputShown false, pick-list row -1, memo text empty. The test still pins down that New resets the remaining run flags.